When the editor ends without closing normally, any text the user typed since the last save is lost for good. The editor should keep a running record of unsaved work. On the next start it should offer to recover that work. The record must also track which file the text belongs to, so that recovery never brings back text the user already saved, discarded or replaced.

The form now has a recovery journal injected. Its failure handler goes through reportFailure, and Form_Shown offers any text left over. The file-handling code in this file still never tells the journal when the document reaches a clean state. Without that, a crash after a save or an open would offer stale text. Every place that sets TextChanged false for a clean document needs a settle call with CurrentFile and CurrentFileStamp. That covers saveDocument, a successful File_Open_Click, and abandonOpen when reading had begun and the document is cleared. ResetDocument gets the same call elsewhere. Open needs one more: once readingBegun is true, the user has already agreed to lose the changes, or had none. So I settle with an empty name before Text1 is cleared. Otherwise the clearing and loading would be journalled as edits.

Save As on an unchanged document only renames CurrentFile and writes nothing. There the journal should follow the new name through setFile rather than settle. The text itself is unchanged, but the record must point at the right file. Tests should pin down a few things. After save, open, a failed open and reset, no leftover is found. After Save As with no edits, the journal names the new path.